Saving a large result grid as an ASCII grid or GeoTIFF on a reference grid uses far more memory than the grid itself. The GeoTIFF writer builds a complete north-up copy of the grid before handing it to GDAL, and large outputs probably sit whole in GDAL's block cache or in one text string. On big runs several writers and renderers work in parallel, so these copies limit throughput or exhaust memory. The writers should keep peak memory small while producing exactly the same files: north row first, the same cell text, the same block layout, and no stray temporary files.

Today `write_geotiff` calls `data.flipped_rows()` to get a north-up copy, then makes one `RasterIO` call covering the whole raster. The full copy costs as much memory as the grid. The single write also leaves GDAL holding dirty blocks until it flushes. The ASCII writer probably formats the whole text into one string before writing it out atomically, so its peak also grows with the grid. The output is correct. The problem is only the peak memory, which multiplies when jobs run in parallel.

For the GeoTIFF, I will write the rows in bands. I ask the output band for its block size and make each band a whole number of block rows, sized to about 4 MB of row data and never less than one block. For each band I copy the grid rows in reverse order, `grid_rows - 1 - (r0 + k)`, into one reusable buffer, then write that band at file row `r0`. I choose whole block rows on purpose. If a band ended partway through a tile row, GDAL would have to keep or reread that block. With whole rows, each band completes its blocks and the cache can let them go. I could instead keep the flipped copy and shrink the cache, or go through a MEM dataset and `CreateCopy`, but both still keep a second full-size image. For the ASCII file, the other side of this work is an `AtomicFileWriter` that takes pieces and only makes the target appear on `finish()`. The text can then be produced and handed over a piece at a time while staying all-or-nothing.

The edge cases are mostly about bounds. The last band is usually short, so its length is `min(band_rows, grid_rows - r0)`. The buffer is capped at the raster height, so small grids do not allocate 4 MB. Tiles can be cut at the right and bottom edges when the width or height is not a multiple of the block size, and GDAL has to handle those partial tiles. NaN cells must still come out as nodata. The block size must still match the reference's block size.

The tests must make the grids large enough that the band and piece logic really runs more than once. For the GeoTIFF, I use a grid of 1100 rows and 520 columns, with cell values `r * 1000 + c` so that any misplaced row or column shows up. I make two corner cells NaN. I run it against a striped reference and against tiled references with tile sizes 16 and 256. Neither 1100 nor 520 divides evenly by those tile sizes, so edge tiles are cut. With 256-row tiles, the bands hold 768 rows, so the grid needs two bands, and the second one is short. Every cell must read back as the grid's row `1099 - r`. The NaN corners must land at (0, 519) and (1099, 0). The block sizes must equal the reference's. The directory must end up holding only `out.tif` and `ref.tif`.

For the ASCII output, I use a grid of 420 rows and 500 columns of fractional values with NaN corners. I build the expected body with `%.4f`, with -9999 for NaN, and assert that it is larger than 2 MB so that it spans several pieces. The file must end with exactly that body. It must begin with the `ncols` header, hold 6 + 420 newlines, and leave no temporary file behind.

I also want to check whether other callers relied on `flipped_rows` or on the whole-string write.